The generated set of sample files has nothing that exercises the newer entry-code detectors. One is the kit delta-offset block (CALL to the next instruction, POP BP, SUB BP, then PUSH DS and PUSH ES). The other is the call that skips two data bytes, then POP SI and a key. We want two small COM samples carrying these patterns, so the full scan path can be checked end to end and not only in unit tests.

The generator builds each sample in memory and writes it out from a name-to-content table in main. COM samples such as the hook one are fixed byte strings padded with zeros to 64 bytes. Neither new pattern sits at an interesting entry point yet. The call-skip unit tests show the first stage finds its pattern at offset 3 and misses it at offset 4. So I want each sample to start with a JMP near whose displacement is zero (E9 00 00). The entry is then the byte right after it, at offset 3, and the scan probably has to follow the jump to get there. Rather than writing two more hand-padded literals, I'll add a small helper. It takes the entry bytes as an initializer list, fills a 64-byte zero buffer, puts E9 at offset 0 and copies the code from offset 3. That needs the initializer_list header.

The kit sample holds the delta-offset block and leaves the trailing key bytes zero. The call-skip sample uses the same bytes as the unit test's POP SI case. The helper doesn't check the length, so entry code must stay within the 61 bytes after the jump. Both files go into the table next to the hook sample. Whatever checks the scan output for this corpus probably needs the verdicts for the two new files added. A test should pin down that each file gets its detector's name through the real entry-following path.